ChainsSplit becomes very slow on large inputs because, for each split point, it searches the whole network for a nearby junction. It should run quickly on big networks and still pick exactly the same junctions and produce the same chains as it does now.

Right now ChainsSplit builds a LinearFinder over the network and passes it to build. For every point, that finder walks the network to find the first junction within the junction distance. The cost therefore grows with points times network size, and that is what hurts on large inputs. I want a spatial lookup, so I use a GridFinder backed by a merrow1 scratch pool, built inside merrow1::run_converting so the pool's lifetime ends before CHAIN__remove_unneeded_splitpoints runs. That cleanup call stays where it is.

A nearest-first query would be tempting, but it would change which junction wins when several fall within range. The grid instead returns candidates in creation order, which matches the network's order, so the first match is the same as the linear walk's. The grid is built from the intersections ring rather than the network, so I still need to confirm it indexes the same junctions LinearFinder searched. Tests should compare the output against the linear search on inputs with several junctions inside the distance, with points exactly at the distance, and with points near grid cell borders.